The auto-similarity tests fork a child process for every analysis run. That makes them slow and harder to debug. The fork is only there so a test can change the process-wide bound on how many bytes of pair sums one pass over the individuals may use, and so the output units are isolated. Every report test file also keeps its own copy of the same small table-cell formatting helpers. I want the pass-size bound set per call rather than process-wide, the tests run in this process with identical report and log text, and the formatting helpers shared.

Today runanalyses in the auto-similarity tests builds everything inside a lambda handed to runchild, with its own scratch directory. In the child it overwrites the global autosimpassbytes when passbytes is non-zero. It builds the individuals by hand with newindividuals, qappendrow, genomicbase, genotyped and etindex, and it labels the base populations with codedlabel(-k) and the traits with fixtext(t, 38). It then opens Tessivondra.log on the log unit, calls computeautosimilarity and closes the unit. Afterwards it reads TVX_AutoSimilarity.log and Tessivondra.log back from the directory. Further down the file, left, right, blank, bar and row format the expected 25-wide cells, and another report test defines the same helpers again.

The real cause is the global. autosimpassbytes is defined at namespace scope with a default of 512 MiB (512 << 20), and a test that shrinks it to force several passes would leak that value into every later test if it ran in-process. The child is the only thing keeping the tests apart. So I remove the global and give computeautosimilarity an options argument whose passbytes field carries the bound for that call only. The default has to stay what the global was, so plain callers see no change. A test sets options.passbytes only when passbytes is non-zero, which keeps the old meaning of 0 as "use the default".

I could keep the child and only share helpers, or keep the global and restore it after each test. Restoring by hand is fragile when an assertion bails out partway, and it still leaves hidden state that the production code reads. Passing the bound explicitly removes the reason for the fork entirely. With that gone, the shared harness can run the call in-process and hand back the files written plus the run status, stderr and stdout. Building individuals, base populations and effect traits can move to shared makers. The local indiv struct is kept, so each test table can still be read at a glance, and it is converted field by field: q, c to genomicbase, g to genotyped, p to flags.

The harness probably takes over opening and closing the run log, since the test no longer does. I need to check that it opens the log under the same name with the same record length. If it does not, the log comparison would silently change. Also, because the runs now share one process, any other module-level state in the report code that a previous run leaves behind would show up here. I still need to check the io unit table for that.

Beyond this file, the source that defined autosimpassbytes loses it, and every caller of computeautosimilarity has to accept the new parameter. The table-writer test of this report gets the same treatment: shared cell helpers, and an in-process run instead of a child. The shared names I adopt are cellrow, leftcell, rightcell, blankcell and barrow, which replace the local ones one for one. The section, logtables and zerohisto builders keep their shape.

The tests should pin down that the report and log text are byte-identical to what the child runs produced. That covers the "No information in data!" rows, the headings and the bars. The tests that shrink passbytes matter most. They must still show that small terms survive after a large one and that the summary row reads Genotype 2 0 1. They should also confirm that a run with a small bound does not change a later test that uses the default.